When someone draws with the keyboard pointer and then touches the real mouse, the keyboard pointer's crosshair stays and its gesture goes on alongside the mouse. A real mouse move or button press over the drawing surface should end the keyboard pointer, so that only one gesture runs at a time.

The surface widget in this header passes presses and moves straight to OnMouseDown and OnMouseMove. The form has no way to learn that the physical mouse has come into play before a tool sees the event. I want a plain callback, OnMouseCame, that fires on every press and on every real move, ahead of the handler, so the form can run LeaveKeyPointer first. A move needs a filter, because the system probably sends synthetic move events without the cursor going anywhere, and those should not end the keyboard pointer. A repaint under a still cursor is one possible source. So I keep mouseAt_ in global coordinates, starting far off screen, and treat a move to the same spot as no move. Global coordinates matter because widget-local positions shift whenever the view scrolls.

I could have put the leaving logic inside OnMouseMove on the form side. But then every move handler would have to compare positions, and the form would need to know about the widget's event quirks, so I keep that check in the widget. A test should cover three things. First, a real mouse move or press hides the crosshair and drops any held keyboard press. Second, a move event at an unchanged global position leaves the keyboard pointer in place. Third, losing focus also hides it.